The read, write and device-information commands each repeat the same frame by hand. Each one stores the link settings and connects, checks that the unit's firmware is compatible (except device information), runs its exchange and closes the port. Because the frame is copied three times, the copies can drift apart, and any fix to connecting, the firmware check or closing has to be made in three places. I want the frame defined once and shared by all three commands. What users see must stay the same: the same boxes, captions, outcomes and backups.

Today RunReadDevice, RunWriteDevice and RunDeviceInformation each build a CDeviceOutcome, an error string and a CDeviceLink. Each calls ConnectPhase and, if that succeeds, does its work. Read and write first call IsCompatibleUnit and show a "Software not compatible" box under a command-specific caption: CONNECT_CAPTION for read and "Writing device" for write. Every path ends with an explicit link.ClosePort() before the outcome is returned. The real differences are the caption, whether the firmware check runs, the body of the exchange, and write setting its trace path before connecting.

I want one helper in the anonymous namespace, next to IsCompatibleUnit, that owns that frame. It takes the caption for the incompatibility box and a callable for the exchange. A null caption means "skip the firmware check", which is what device information needs, since any unit that answers is shown whatever its firmware. The exchange gets the link, the error text and the outcome by reference, so each command keeps its body almost as it is: read still snapshots the replaced bytes, saves a backup when the read worked, keepBackup is set and the old image was not all zero bytes, and shows its outcome; write still saves the "written" backup before sending. I use a template parameter rather than std::function because these are local lambdas that capture by reference and are called once. I use a null caption rather than a separate bool because the caption is only needed when the check runs.

A layered form is the other option the code suggests: keep ConnectPhase and the compatibility check as separate calls in each command. That still leaves three copies of the ordering and of the close. Having the helper return early on each failure also removes the nested ifs.

The explicit ClosePort() calls go away. I rely on CDeviceLink's destructor closing the port when the helper's link goes out of scope. I still need to check that the destructor really does this, and that closing twice is harmless if some path also closes it. The ordering matches today: the outcome box is shown inside the exchange or inside the early return while the link is still alive, so the port stays open during the box as it does now, and it closes before the caller sees the outcome.

One detail moves. For write, SetTracePath is now called inside the exchange, which means after ConnectPhase, whereas today it is set before connecting. The trace will therefore no longer cover the connect traffic. I need to look at what SetTracePath captures and decide whether that is acceptable. If not, the helper needs a hook that runs before connecting. Device information now builds its text in a local const QString instead of reusing the error-text variable, which does not change what is shown.

Tests should pin down several things for each command: the incompatible-firmware box with the right caption for read and write; no firmware check for device information; unchanged exchangeResult and ok values; backups saved under the same conditions; and the port closed after each path, including a failed connect. If the write trace matters, a test should also show whether it begins before or after the connect.